When a restore replaces the database, it first keeps a safety copy of the current content next to the database. That copy is created with whatever permissions the process umask gives a new file, so it can be readable by more users than the database it duplicates. The copy should carry the database file's own permission bits from the moment it exists. Restore should also refuse a target database whose data version is newer than this program understands, before it touches the file or writes any safety copy.

Today `copyLockedFile` opens the target with a plain `QFile` in `WriteOnly | NewOnly` mode. It then streams the locked database's bytes through the engine's own `sqlite3_file` handle, so the engine's locks stay in place. The new file's mode comes from Qt's default and the umask, not from the database. The safety copy holds the same data as the database, so it ends up less private than its source whenever the database was deliberately tightened. Changing the mode after the write would still leave a window in which the bytes sit in a file that is too open.

I plan to create the file with `OpenNewFile(target, mode)`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and then uses `fchmod` to set the requested mode. That way the umask can neither widen nor narrow the result, and `O_EXCL` keeps the "must not already exist" behaviour that `NewOnly` gave. The descriptor goes into a `QFile` with `AutoCloseHandle`, so the existing read/write loop stays as it is. The mode comes from `FilePermissions(databasePath)`, which falls back to 0600 if the database cannot be stat'ed. For that, `keepSafetyCopy` needs the database path as well as the copy's path, and `RestoreFrom` passes `m_databasePath` to it. The backup path does the same through `CreateNewFile` before the engine opens the file, so both kinds of copy follow one rule.

There are two error cases. If `OpenNewFile` fails, `errno` still holds its cause, because it restores `errno` after cleaning up. If the fd is fine but `QFile::open` on it fails, I have to close the fd myself, since the auto-close only applies once the open succeeds. I capture the message before calling `close` so the close cannot overwrite `errno`. In that second case `errno` may not describe anything meaningful, which I accept for a path that should practically never be hit. The existing catch in `keepSafetyCopy` still deals with a part file that was left behind.

On the version check: `RestoreFrom` opens the target among the writers and only checks whether it is read-only. A file written by a newer program would then be overwritten page by page, and its safety copy would be made for nothing. I add `RefuseNewerVersion(target.get(), m_databasePath)` straight after opening, before the read-only test, the snapshot, `LockTarget` and the safety copy. That way a refusal leaves no trace on disk. The old `checkVersion` elsewhere is being folded into this shared check, probably declared in `Schema.h`, and the backup's source gets the same call.

Tests should pin down the following. After a restore under a permissive umask, the safety copy's mode equals the database's mode, for example with the database set to 0600 and also to 0640. A restore into a file whose `user_version` is above `SchemaVersion` throws a `DataError`, leaves the database bytes unchanged, and writes no safety copy or part file. An existing part file still makes the copy fail instead of being overwritten.